Every evaluation of an expression re-resolves what the checker already worked out. That includes the operator rule for each unary and binary node, named entries behind variables, and lower-cased column names in row scopes. Evaluation should reuse what the type check already decided, so hot row-by-row expressions stop paying for repeated lookups.

Right now check_types takes a const Node and only returns a Type. For a Unary it calls resolve_unary and throws the rule away. For a ColumnRef it uses find_in_row, which may lower the name. For a Variable it resolves the named entry and keeps nothing. The evaluator then does all of that again for every row. I want the check to bind the node. The operator plan goes on the Unary/Binary, the lowered key on the ColumnRef, and the function entry on the Variable. So the signature becomes a mutable Node&. That is only sound if the tree belongs to the checker until the check is done, and I'll document that in the header comment.

equality_type leaves the header. I think the equality rule for enums probably folds into the binary plan, and the evaluator's apply_equality goes too. The evaluator has to distrust stale bindings. It reuses a Variable's entry only when the function map still holds that very entry, and it falls back to find_in_row when a ColumnRef has no key. Tests should cover both fallbacks, plus mixed-case column names.